Level lookups on a boundary line are too slow on wide sections. Every call to `TLineTopIndex::TopAt` builds a fresh list of the curves spanning x and sorts it before taking the highest level, and callers probe many points per line. I want the same answers without that per-call overhead. The result must stay exactly the same as scanning the line in order, down to which of two equal values is returned, such as 0 versus -0. Other code compares against that scan and must not drift.

Today `TopAt` finds the spans whose range holds x by walking back from the `upper_bound` on `Low`, stopping once `highUpTo_` drops below x. It pushes each match into a vector, sorts the vector by `Order`, then folds `std::max` over the curve levels. The start value is the first point's Y when that point sits at x. The sort exists only to get tie-breaking right. `std::max` returns its first argument when the two compare equal, so the earliest contributor wins. That means the first point beats any curve, and among curves the one earliest on the line wins. This matters for signed zeros. On a line with thousands of curves, the allocation and sort happen on every probe.

I can get the same result in one pass with no vector and no sort. I keep the best level together with the `Order` that produced it. A new y replaces the best if it is strictly greater, or if it is equal and comes from a smaller `Order`. I set that order to -1 at the start, which also covers the first point's contribution. A curve with an equal level then cannot displace the first point, probably because span orders are never negative, and I should confirm that. Spans whose `High` is below x, or whose `CurveLevelAt` fails, are skipped as before.

The return rule stays the same: if nothing raised the level above the start, the result is `-GeometryLimit`. A test should build a line where curves in different orders give 0 and -0 at the same x, and where the first point gives 0 against a curve's -0. It should check with `std::signbit` that `TopAt` matches the in-order scan.